The vehicle and pilot tables load without complaint even when a row is plainly broken. A huge or infinite number such as an armour of 1e30 is read as it stands and later turns into nonsense when it becomes hit points or a distance. An id with no matching picture in its sprite sheet is drawn as nothing and nobody is told. A name that appears twice silently overwrites the earlier row. Loading should name the file and line for each of these problems, hold out-of-range numbers at a sane limit, and say which line a repeated name first appeared on.

Right now FloatField returns whatever ToFloat gives once CheckNumber passes. So a table can hand the game any float, including an infinite one. Elsewhere the vehicle code doubles armour into hp and casts distances to Int, so an extreme value runs straight into float-to-int conversion. ReadVehicleTable and ReadPilotTable call vehiclesByName->Set and pilotsByName->Set for every row, so a second row with the same name replaces the first without a word. The sprite sheets are loaded with literal frame counts, 32 for the vehicle sheets and 24 for pilots, and nothing checks a row's id against those counts.

For numbers I clamp inside FloatField itself, so every table column gets the same treatment. Validating each caller separately would be easy to forget for new columns. The limit, kTableNumberLimit, sits beside TableRow in the header. It keeps sums and doubling finite and keeps hit points inside the Int range. The check is written as v >= -limit && v <= limit. That way a NaN, if ToFloat can ever produce one, fails the test and falls to the positive limit instead of passing through. I should still look at whether it can. The report shows the trimmed field text and the held value through FloatToInt, so the message gives a whole number.

Duplicate names and missing frames are row-level checks, so I make them TableRow methods that reuse Report and its file and line prefix. ReportRepeat takes a StringMap of IntObject line numbers that each read creates and the lambda captures. The first occurrence records line_ and a later one names that line. The row is still stored, so the message says it replaces the earlier one. This keeps the current last-wins behaviour and only makes it visible. CheckSpriteFrame accepts 0 to frames-1. To keep the checked count and the loaded count from drifting apart, the loads use kVehicleFrames and kPilotFrames instead of the literals. The pilot constant has to be declared wherever the pilot header lives.

Tests should cover these cases. An armour of 1e30 and an "inf" field each read as 10000 with one report. A value of exactly 10000 passes with no report. A negative extreme reads as -10000. An id of 32 or -1 on a vehicle row is reported, while 0 and 31 are not. Two rows named the same produce one message that names the first row's line, and the second row ends up in vehiclesByName.